When loading a vehicle photo, the open-file dialog offers only JPEG and Bitmap files, so a user who has a photo in some other format the program can read, such as PNG, cannot pick it from the dialog. The dialog should first offer an "all images" choice that covers every format the program can actually read, and then keep the existing JPEG and Bitmap choices. Choosing a PNG should load it into the editor just as a JPEG does.

Today btnCaricaFotoClick passes a fixed kOpenPhotoFilter string to FileDialogs::openFile. That string lists only "*.jpg;*.jpeg" and "*.bmp", even though the image loading goes through Qt's image plugins and can probably decode more than those two. The filter is the only thing keeping PNG and similar files out. I want the filter built from QImageReader::supportedImageFormats() each time the dialog opens, so any format a plugin adds shows up with no code change. A hand-written list with PNG appended would go stale. So kOpenPhotoFilter becomes a function, openPhotoFilter(), that puts a "Tutte le immagini" entry in front of the existing JPEG and Bitmap pairs. The title stays as it is.

For edge cases, the plugins may report formats in upper case or report the same name twice, so I lower-case each one, prefix it with "*.", and call removeDuplicates before joining with ';'. The filter keeps the pipe-separated label|patterns layout that FileDialogs already uses, so the existing entries come through byte for byte after the new first pair. Any other code that used kOpenPhotoFilter will need a look.

In the test I split the captured filter on '|' and expect six entries. The first must be "Tutte le immagini". Its pattern list must contain a "*." pattern for every format QImageReader reports, and QDir::match must accept "auto.png" and "auto.jpg". The remaining four entries, joined back together, must equal the old JPEG/Bitmap string. A new loadPng case should then pick a generated 120x80 PNG and check that the photo loads at that size and the placeholder is no longer shown.